Parts of the DDE layer are formatted inconsistently. Some lines run past the column limit that the rest of the code keeps to. Others are wrapped early, or carry an odd amount of space before a trailing comment. Make the formatting uniform so a formatter pass leaves no diffs and reviews stay focused on real changes.

In this header, the trailing comment on the `ended` member of `Conversation` is padded with extra spaces. Every other comment in the struct sits two spaces after its code. The `Invoke` declaration also breaks its parameter list after `hsz1`, although `HSZ hsz2` would still fit on the first line within the column limit. I'm fixing both the way the formatter would: two spaces before the comment, and the `Invoke` parameters packed greedily. The behaviour and the signature do not change.

The same packing has to be applied to the `Invoke` definition so the declaration and definition read alike. The other lines that break the limit or wrap early need it too: `SendFrame`, `DdeClientTransaction`, the `CallBack` declaration, the answer helpers and the benchmark. This is whitespace only, so there is nothing new to test. The check is that the project still builds and that a formatter run over these files reports no changes.